Today a push run works straight from the raw command-line options. The config path re-derives each site's and engine's options itself and reports an unknown site or engine on its own. The command line and a config should first be read into one settled description of what to push. Its warnings and problems should go to standard error, and bad input should end the run with the usage/input exit code before anything is pushed.

Right now main picks push_links or push_config by whether options->config is empty, and hands both the whole Options. The config side then builds per-site and per-engine Options copies. It clears config and site, overlays the site's sources and deletions, and copies the engine's address and key into destination and its batch into batch. chosen_sites prints kUnknownSite or kUnknownEngine itself. So validation and merging of the command line with the config happen deep inside the push code, and each run sees a patched Options rather than a clear split between run-wide settings, the site and the engine.

I want one reading step, plan_of, that returns a plan plus warnings and problems. main prints the warnings, then the problems, each on its own line to cerr. If there is no plan it returns kUsageOrInput. Otherwise it dispatches on plan->from_config. The push functions then take RunSettings, SitePlan and EngineSettings instead of Options. Intake reads the site's host and the engine descriptor directly, and summarize, page_validators and kept_metrics move to RunSettings as well.

Tests should cover several things. An unknown --site or --engine must give kUsageOrInput with its message and push nothing. Warnings must still be printed when a plan exists. Single-link and config runs must behave as before. The precedence where the command line wins (state, deletion limit) also needs a test, though where plan_of applies it still needs checking.